Windows in the Qt port cannot be given an icon. Code that loads an icon resource and sends WM_SETICON gets nothing in the window's caption, and WM_GETICON cannot report the icon back. Top-level windows should show the icon they are given, as they do on Windows.

Cursors in this file already work by handle: LoadCursor hands out a TCursorHandle that carries its TResId, and CursorResource reads the id back. There is nothing like that for icons, so an HICON has no meaning and the window code cannot turn one into a QIcon. I want icons to follow the cursor pattern. LoadIcon keeps a static map keyed by Key(id) and holds one unique_ptr<TIconHandle> per resource, so repeated loads return the same pointer. The header promises that handles stay valid for the program's life. IconResourceId gives back the id, and an empty TResId for a null icon. I ignore the module argument, as the cursor code probably does too. I store a resource id rather than a decoded QIcon so this file stays free of Qt.

The window side also has to change. TWindow needs an icon_ member. DefWindowProc must handle WM_SETICON by returning the previous icon, and by setting the widget's icon only when the window has a handle and is not WS_CHILD. A null icon clears the caption icon. WM_GETICON returns icon_. A test should register a PNG icon resource and check that the window icon starts null. It should then check that LoadIcon's id round-trips, that WM_SETICON returns 0 the first time, that WM_GETICON returns the icon, and that the widget's icon shows the registered pixels.